The per-user paths (the log folder default, the signing file, the external-tools file, the option file, the config cache, download and template folders, the config file) are plain globals. Flash threads can read them while the main thread rewrites them, and each reset has to recompute them by hand. They should be guarded and restored to their defaults the way every other setting already is.

Today values such as FMConst::defaultLogDirectory, signingSettingsFile and the ToolConst::default*Name paths are bare QStrings, set once from perUserPath. resetToDefaults recomputes three of them by hand before settings().reset(). Meanwhile Setting<T> already gives a guarded read that returns a copy, and a reset driven by the owner's list. These paths have no key in the settings file, though. I could mark them NotLoaded, but that mode means "the dialog or command line sets it", which is the wrong meaning here. So I add a NotStored mode for values that last for this run only. SettingBase::load returns early for NotStored, just as it does for NotLoaded.

Order matters. Defaults like onUsingDownloadDirName's read defaultDownloadDirName.get(), and each setting adds itself to the list in definition order. So the per-user path settings must be defined before the folders that depend on them. Probably the reset walks the list in that same order too. Once that holds, the hand-written recomputation in resetToDefaults can go. Call sites that used the plain QStrings need to switch to get(). Tests should pin down three things: a NotStored setting is never read from or written to QSettings, reset restores the path in the current home folder, and the folders' defaults follow it.